The file-local helper functions in the test sources are named inconsistently. In this wildcard-mask test, the reference matcher and the random string generator start with a capital letter, and other test files do the same with their helpers. Meanwhile, project functions such as outputForm and the matches/matchName methods start in lowercase. These helpers should be renamed to lower camel case so the tests follow the project's naming convention and read like the rest of the code. Test behavior must not change.

This test file defines two helpers inside an anonymous namespace. ReferenceMatch fills a table recording whether the first i name bytes match the first j mask characters, folding case for ASCII letters only. RandomText builds a string of random length up to maxLen from a given alphabet. RandomText is used in both tests, and ReferenceMatch only in the first. One checks WildcardMask against the reference on random masks. The other checks WildcardMask against SrchPattern::compile in mask mode on printable names. The helpers' capitalised names look like type names and clash with the lowercase style used for functions elsewhere in the project. The related test files have the same leftover style in helpers like Make, AllHits, LiteralHits, TempFilesWithPrefix and the shared test::ReadFile, so I'm renaming all of them together.

I'll rename them to referenceMatch and randomText and update every call site in both tests. The logic, the seeds, the alphabets, the round counts and the max lengths all stay exactly as they are. A rename cannot break anything outside this file because the helpers live in an anonymous namespace. The one thing to watch is that nothing else in this translation unit is already called referenceMatch or randomText, which would cause a collision or a different overload to be picked. The shared test::ReadFile helper is different: it is used across files, so its declaration and every caller have to be renamed at the same time, and I need to look for any callers beyond the ones I'm already editing.

No new test is needed. The existing randomized cross-checks must compile and pass unchanged, and they will confirm that each renamed call still reaches the same helper.